A freeing copy of a large table is slow. It hands the source's pages back to the system while the target's fresh pages cost a page fault each as the copy writes them, and those faults are the most expensive part of a big copy. The target should reuse the memory the copy has already passed instead of faulting in new pages. Results must stay the same, including on systems that cannot do this.

Today cell blocks come from std::calloc, and FreedBlocks keeps and later std::frees them. calloc gives zeroed pages but makes no promise that a block is a page-aligned mapping of its own, so its pages cannot be remapped. Meanwhile the freeing copy releases passed source pages (GiveBackPages uses MADV_DONTNEED) and then faults in target pages one by one. I would rather move the passed source pages under the target rows before the copy reaches them. So blocks of kMappedCellBytes or more become their own anonymous mappings, and smaller ones stay on the heap. Freeing then depends on the size, so FreeDue has to collect whole entries rather than bare pointers, and every std::free of a cell block becomes FreeCellBlock.

MoveCellPages uses mremap with MREMAP_DONTUNMAP. The source range stays mapped and empty, so no other mapping can land in that hole before the block is freed. Without the flag it returns false and changes nothing, and the copy then faults its pages in as before. The moved pages still hold source cells, so only a fresh target whose every cell gets written may receive them. A page shared with another thread's rows stays put. Tests should check that moved content arrives intact and the source then reads zero, that MovedCellBytes counts the moved bytes, that the false path leaves both ranges untouched, and that small and large blocks free through the right call.